When an application calls the receiver's connect with a source that has only a name and no URL address, the receiver treats it like null and connects to nothing. That breaks the usual NDI pattern of connecting to a saved source name. The receiver should find the source by its name and connect. Because sources can move, the lookup should be repeated on each reconnection. A null source should still disconnect.

Right now `connect` reduces the source to an optional endpoint in `target_`, and `run` only opens a session when that endpoint is set. A source with a name but no address therefore ends up the same as null, and the loop just waits. To fix this I store the name next to the target, in `target_name_`. I fill it only when no endpoint was parsed, so an explicit address still wins. In `run`, if there is no endpoint but there is a name, I search a `Finder`'s current list for a matching `p_ndi_name` and parse that entry's `p_url_address`.

Doing the lookup inside the loop, not once in `connect`, means every reconnection resolves the name again. That is how a source that moved gets followed. The finder is created lazily and is owned by a `unique_ptr` local to `run`, so receivers with addresses never pay for discovery. One thing still needs a look: if the name is not listed yet, the code after the lookup must not wait forever, or a source that shows up later is never found. The header comment has to describe the new behaviour. A test should connect by name alone, receive a video frame, then connect null and see the sender's connection count drop to zero.